The ship weapon tests leave several rules unchecked. Bullets are only tested against the right edge of the field. Nothing tests a weapon fired in the same frame the hull gives out. Nothing tests how the EMP, phazer, long bomb, hyper shield, mines and bullets break the large asteroid. I want tests that pin each of these to exact numbers:

- where a bullet leaves the field on each of the four sides;
- that a weapon fired as the ship dies goes out with it, with its effect stopping;
- for every weapon, the exact reach at which it hits or misses the asteroid, and which way the fragments fly.

Small regressions in these rules would otherwise go unnoticed.

Today the bullet test places one bullet at x 1031.9 and steps two frames. It expects the bullet to still be flying after the first frame and gone after the second. That only says the right-hand bound lies somewhere in a 2 px window. It says nothing about the left, top or bottom edges. A bullet moves 2 px per frame, so I can pin each bound exactly. For each side I start one bullet just inside the bound and one just past it, step a single frame, and check Active. On the right that means 1031.9 against 1032, landing at 1033.9 and 1034. On the left it is -8 against -8.1, at heading 180. On the bottom it is 775.9 against 776, at heading 90. On the top it is -8 against -8.1, at heading 270. A table of (x, y, angle, stays) tuples keeps all eight cases readable. Streaming the bullet's position into the failure message shows which case broke.

The second gap is a weapon fired in the frame the ship is destroyed. I set Energy to 0, hold fire for one frame, and then require three things. Destroyed must be true. WeaponBusy and ShieldUp must be false. After 125 steps of Explosion->Update(16), about two seconds, the matching effect must have stopped and its Count must be zero. I run this for the EMP, the phazer and the hyper shield, pairing each with its own effect. SCOPED_TRACE on the weapon number tells the cases apart. A fresh TShip per case keeps state from leaking between them.

The largest piece is the asteroid. I need to include TAsteroid, and TearDown must now reset Game.Asteroids as well as clearing the rockets, or the field leaks into later tests. The collision sweeps seem to run once per living rocket, so I add a rocket at (60, 60), well out of everyone's way, to make the sweeps happen. Each case resets the ship to (512.5, 384.5) at heading 180, with shield level 3, all weapons owned and charged, and one armed mine. It also sets CheckCollisions to the rocket check.

Each case then places the asteroid once on the hit side and once on the miss side of the reach, with the radius of 26 added to the weapon's own reach:

- EMP: 126 from the ship, so x 386.5 hits and 386 misses.
- Phazer: 50 from its side point (387, 364), so y 314 hits and 313 misses.
- Long bomb: 51 from where the bomb went off at 462.5. The ship is then turned to 90, so the fragment direction must follow the heading the bomb was fired on, not the current one.
- Hyper shield: 126 all round at level 3.
- Mine: 42, so 142 hits and 142.5 misses.
- Bullet: the nose 9 px ahead plus 26, which after one 2 px step probably gives 137 against 137.5.

I use std::function for each case's setup and std::optional for the fragment base angle.

Some attacks are already out after their setup, while the shield only comes up as it is fired. So if the asteroid's State is still 0, I hold fire for one more frame. Before each case, Keyboard.Update clears the previous case's fire key. The assertion is that State becomes 1 on a hit and stays 0 on a miss. A hit must also score 70.

For direction, cases with a base angle require fragments 0 and 1 to lie within 20 degrees either side of the base, and fragments 2 and 3 between 20 and 70 degrees either side. The shield and mines have no direction, so their fragments must split across the 180 boundary instead: 0 and 3 below it, 1 and 2 at or above it.